The legacy application entry point is still a placeholder. It opens no window and returns success right away. Launching the editor therefore shows nothing: there is no project hub, no editor frame and no way to run an exported game. We need the real application shell. It should create the window, initialise the UI, and run a frame loop for each application state (hub, loading, editor, running game). It should also route close requests through the unsaved-changes flow and shut down cleanly. That gives the units still to come a working frame to attach to.

Right now KorvaneLegacyMain ignores argc and argv and returns 0. Nothing initialises GLFW, no window or GL context exists, and the ImGui context is never created. The supporting units do appear to exist, going by what I intend to include: AppState globals, ShellLogic helpers, WindowChrome, NativeWindow, ProjectHub. But no code drives them. So this file has to become the real owner of start-up, the per-frame loop and teardown.

Start-up sets the asset root from argv. It detects game-build mode from the KORVANE_GAME_BUILD environment variable. In that mode, when g_projectRoot is set, it copies the last path component into g_projName, trimmed with CutUtf8 to fit the buffer, and opens the project straight away. Window creation requests a GL 3.2 core profile. Forward compatibility stays off, because Mesa would otherwise reject line widths above 1, and the grid and gizmos use those. The window is undecorated. A game build gets a fullscreen, non-resizable window with a hidden cursor. The editor gets a frameless rounded window placed by InitialEditorWindowRect against the primary work area. If glfwInit or window creation fails, I print a message and return 1, calling glfwTerminate on the second failure.

Closing needs care. If glfwWindowShouldClose is honoured directly, unsaved work is lost. So the close callback clears the mark and calls RequestClose, unless this is a game build or g_closeWithoutSaving is set. A close mark set somewhere else, such as a menu, is only rerouted when the editor is in state 2 with a dirty scene or active play. Those marks are intercepted at the top of RunFrame and sent through the same path. RequestClose then needs a way back to the window. I expose MarkWindowToClose and ShellUpdateWindowTitle through g_markWindowCloseHook and g_updateWindowTitleHook, and clear both hooks on shutdown.

I want the hub to stop burning CPU. I considered a pacing-only approach, but an idle hub redraws an unchanged card every frame for no reason. Instead I record the time of the last input through GLFW callbacks, installed before the ImGui backend so the backend chains to them. When the hub has had no input for a second and no window drag is in progress, I use glfwWaitEventsTimeout(0.1). Otherwise I use glfwPollEvents. Frame pacing goes through PaceMainLoopWith with a GLFW clock, whose sleep retries nanosleep on EINTR. FrameDelta clamps dt to the range 0 to 1 s and guards against non-finite values, so autosave and splash timing don't jump after a stall.

Much of the frame belongs to units that are not here yet: panels, play mode, the loading screen, texture uploads and GL resource cleanup. Rather than stubbing functions that don't exist, I leave clearly marked "Seam:" comments where each call will go. For now the editor frame draws a dock space and a small "Scene" window listing g_ents. A game build shows the logo splash, starts play once it finishes, and quits on Escape. Worker threads must be joined on every exit path, because a joinable std::thread at exit aborts the process. So I add a RAII guard that calls JoinShellWorkerThreads. It is empty for now and will grow as the import and build units land. The extern definitions of g_win and g_iconFont also move here.

Tests can't easily open a display. The testable logic already lives in ShellLogic: ComposeFrameTitle and ComposeDirtyTitle, AutosaveTick gating (state, dirty, scene path, playing, game build), SplashAdvance reaching state 3, WantedSwapInterval per state, and RecordFrameTimeIn wrap-around. Tests should pin those down. Beyond that, a smoke run with no display should return 1 with a message and must not crash or abort on an unjoined thread.